Starting a long phrase with looping on is expensive if the timer has not yet cut the clip to its loop ahead of time. In that case the start's audio block copies the whole clip and cuts it to the loop length in one go, so a dense clip can make that block overrun. Unlooped long starts already avoid this by copying in portions. A looped start should spread its work over blocks in the same way, and still play exactly what a start that copies and cuts the whole clip at once would play.

Today `loadStartedSlot` copies a long clip in portions only when `fills` holds. `fills` is false whenever `launchOptions && settings.loopEnabled` is set, because a looped start "needs it whole at once". Such a start, unless `cutMadeAhead`, takes the whole copy in its block. Then `startClip` calls `applyLoopLength`, which cuts it whole. For a clip of many thousands of events, all of that lands in one audio block, which is exactly what the portioned copy was built to avoid.

The plan is to let a looped start with no cut made ahead cut the clip as it plays. I'll split the condition into two parts. `longAsStored` covers the clip being long enough, unquantised, not notes-only and within the slot's room. `loopCut` covers looping being on. When both hold and there is no cut ahead, the slot claims one of the incremental cut workers through `freePlayingCut()`. If none is free, the result is -1 and the start falls back to the old whole cut, so behaviour never gets worse than today. The new output `cutsAsItPlays` tells `startClip` to skip `applyLoopLength`, because the slot has already begun the cut.

In the cutting case, the copy goes into `sourceEvents` and `events` start empty, since they receive the cut's output. `fillSlot` therefore has to measure its progress by `sourceEvents.size()` and must not append to `events` when `filling.cuts` is set. If the copy ahead already finished but was not cut (`copiedAhead`), there is nothing left to copy, only a cut to make. So the waits and holdsKey come from `prepared`, and `fillSlot` is not run in the start's block. Only `keepFillAhead` runs there, to produce the first events the start's timing reads. `isPhrase` must count the clip's `n` events, because neither `events` nor `sourceEvents` is complete yet. `holdsKeyNoteOn` becomes -1, and I also stop taking `prepared.holdsKey` for a copiedAhead start that cuts, since the cut can drop notes.

The cut length follows `applyLoopLength`. With a loop length row, `loopCutMs` at the clip's bpm sets `lengthMs` and `loopFromSetting`. Without a row, the cut is to the recorded length, which I pass as infinity. A cut at or past the clip's last event keeps every note-on and every time, so infinity gives the same result as the exact length. The one exception is length 0, which cuts nothing. That is why I require the clip to be cuttable: `tailMs >= 0`, and either a positive tail, positive waits or a positive loop length row. A clip with no waits and no tail goes down the old path. Without a row, until the copy is whole, `lengthMs` is waits plus tail. When it finishes, `fillSlot` must not overwrite a loop-row length, and the tail is set from the cut's waits.

In `startClip`, the `finishFill` condition already catches `loopFromSetting` with legato. Cutting slots are filling, so they get finished there when needed. I'll move that clause ahead of the layer-dry check. The conditions have no side effects, so the order is cosmetic. `finishFill` must now pass an unbounded count, because `clipEvents` no longer bounds the cut's steps. The header comments for `fillSlot` and `loadStartedSlot` need updating as well.

The test should start a dense phrase with looping on before the copy ahead has cut it, with and without a loop length row. It should include long runs of events at one time and key note-ons in the clip. It should compare the MIDI rendered block by block against a start that cuts the whole clip in its block. It should also cover the fallback when every cut worker is busy, and the start that copied ahead but did not cut.